The profile list includes every profile-named folder, even one that has no profile file matching its name. This happens, for example, when a user renames a folder by hand. Such entries appear in the list but cannot be selected. Only profiles that can actually be chosen should be listed. Each folder left out should be named once per run in the log, with a hint on how to fix it.

Right now GetProfileList lists every folder whose name passes IsSafePlayerName. It does not check that the folder holds a "<name>.profile" file. If someone renames the folder Bob to Robert, Robert.profile does not exist, so the entry shows up but SelectProfile fails on it. I will build the expected file path from GetProfileFolder(name) combined with PlayerNameToPath(name) plus ".profile". The folder is listed only if FileExists finds that file. I could instead try to repair things by renaming the lone .profile file, but silently moving user files feels wrong. Logging the folder's real name tells the user exactly what to rename.

GetProfileList is const and may be called every frame, so the log has to stay quiet after the first mention. I'll add a mutable std::set<std::wstring> m_toldUnlisted to the header, keyed by folder. The existing test that expects "Empty" to be listed must change. The ".bo" test now needs a copied profile file.

A new test should check:
- Robert and Empty are both left out across repeated calls.
- Each gets exactly one log line.
- Once the file is renamed to Robert.profile, Robert is listed again and can be selected.